When the application runs in a right-to-left language, the main window keeps its left-to-right arrangement. The file list, progress bar, buttons, the "Save Option" group and its radio buttons, and the output-folder box all stay at their left-side coordinates. Right-to-left readers therefore see a layout that reads backwards. The window should mirror itself. Each control should keep its size but sit as far from the right edge of its containing box as it now sits from the left. The window should also re-mirror correctly if the layout direction changes while it is open.

Right now `buildControls` sets every control's geometry once with `setGeometry` and a `twipRect` of fixed coordinates measured from the left. That applies to `ListView1`, `ProgressBar1`, the buttons built by the `makeButton` lambda, `Frame5`, `Option1`, `Option2`, `Frame3` and `Text1`. Because the positions are absolute and not driven by a layout, Qt's layout direction has no effect on them. In right-to-left mode the widgets' internal rendering flips, but their placement does not.

The mirroring math is simple. For a rect measured from the left in a box of width W, the mirrored x is W − x − width. y, width and height stay the same. I'll write that as a free function that takes the original rect, the box width and the direction. It returns the rect unchanged unless the direction is `Qt::RightToLeft`. Keeping it pure and outside the class makes it easy to test without building the form.

I could compute the mirrored rect once at creation time, but that is fragile. The parent's width may not be final yet, and a later switch of layout direction would leave everything stale. So I'll record each control with its left-based rect in a list on the form, through a small `place` helper that replaces the `setGeometry` calls. Then one `placeControls` pass applies the mirroring against each control's own `parentWidget()`. That matters because nested controls mirror within their box. `Option1` and `Frame3` mirror inside `Frame5`, and `Text1` mirrors inside `Frame3`, not inside the window. Since a parent is in the list ahead of its children, its geometry is set first, so the children read the parent's real width. I call `placeControls` near the end of `buildControls`, after all controls exist. I also call it from an overridden `changeEvent` on `QEvent::LayoutDirectionChange`, which then passes on to `QWidget::changeEvent`.

On edge cases: left-to-right returns the stored rect exactly, so nothing moves for current users. Controls created after the final `placeControls` call won't be positioned, and controls created outside `place` won't be recorded. `PushButton9` and anything else created by other means still need a check to confirm they go through `makeButton` or `place`. If a box's width ever changes later, positions won't follow on their own. The form looks fixed-size, but I should check that. A control whose rect is wider than its box would get a negative x when mirrored. That is consistent with the mirroring, but worth knowing about.

Outside this file, the header needs the new member list of control/rect pairs, the `place`, `placeControls` and `changeEvent` declarations, and a declaration of the free function so tests can reach it. `std::as_const` needs `<utility>`.

Tests should cover the mirroring function directly. Left-to-right must return the input unchanged. Right-to-left must produce x = boxWidth − x − width with y, width and height preserved, including a rect flush with the left edge landing flush with the right. A form-level test should set `Qt::RightToLeft` and check that a nested control such as `Text1` is mirrored relative to `Frame3`'s width. Switching back to left-to-right should restore the original geometry.